When the customer list is edited by hand so that a name appears twice (for example "#a#b#a#"), that customer's stakes from his earlier place disappear from totals and from the pair summary. Only the file behind his last place is read, so stakes already recorded under the first place are silently dropped from what the user sees and from the figures. The customer's stakes and totals should cover every place his name holds in the list, each place counted once. New stakes should still go to his last place, and the list file itself should be left untouched.

Right now `customerTotals` and `pairSummary` each ask the store for one path through `StakeFilePath(type, customer)`. That path belongs to the customer's last place in the list. `customerTotals` opens it with `openRegularForRead` and runs `totalsOfBytes` on its contents. `pairSummary` feeds the bytes to `stakesNewestFirst` for the chosen type, then totals every type the same way. When a name stands twice, each place keeps stake files of its own, so the earlier place's files are simply never read.

The store is gaining `stakeFilePaths(type, customer)`, which returns every place's file for that name, so both callers should move to it. I keep `StakeFilePath` for writing, because new stakes belong at the last place. For totals, I add each file's count and total rather than joining the bytes first. That keeps `totalsOfBytes` unchanged and means a file that can't be read contributes nothing. The stake list is different, because it needs one byte stream for `stakesNewestFirst` to order against the audit log. So I join the files, and if the part so far doesn't end with a newline I put "\r\n" in between, so the last line of one file can't fuse with the first line of the next. Files that don't open are skipped. While I'm here, `pairSummary` should open files through `openRegularForRead` like `customerTotals` does, instead of a bare `QFile::open`.

For the edge cases: an empty path list still returns empty results, as the single empty path did before. The progress reset and hide around the work in `customerTotals` stay where they are. Joining files could leave duplicate numbers if both places recorded the same one. Ordering by last change should still work, but the edit path needs to find the file that actually holds the line being edited. That is probably what the new `recordFilePath` does elsewhere. `customers()` also has to list the name only once, so the customer isn't shown twice.

The test should write "#a#b#a#" into custom.gif and run both `--view` and `--search --customer a`. It should check that stakes from both places appear ("56-100" and "12-40"), that stderr reports the duplicated name, and that the list bytes are unchanged afterwards. A control row with each name listed once should produce no such message.